The plots have no scale bar, axis ticks or 3D orientation mark, and a saved picture does not record the run's parameters. Users can't read distances or directions off a plot or a saved image, or tell later which run made it. They want each of these as a View menu toggle, off by default so the classic pictures stay unchanged.

ViewOptions already carries a PlotMarks member with the scale bar, ticks and orientation fields, all off by default. Nothing in the View menu reaches them, though. The menu is driven by the ViewFlag enum. Each value is read through Flag(), flipped through Toggle(), and bound to an action from the kViewItems table. So the natural route is to add enum values ScaleBar, AxisTicks, OrientationMark and CaptionOnSaved rather than wire separate actions. The caption is about saved files, not the screen, so it gets its own captionOnSaved bool next to marks instead of going into PlotMarks. kViewFlagCount is kept by hand and must go from 9 to 13. Anything sized or looped by it, probably including the preference persistence, needs checking.

Flag() and Toggle() each need the four new cases. These toggles are independent and don't clear other flags. The menu table needs entries too. The scale bar label contains Å, so captions have to be read as UTF-8 instead of Latin-1. saveBitmap then passes the caption into the SVG/PDF scenes, or into a captioned raster picture when the box has one. A test should pin that the new flags are false by default, that Toggle flips each one without touching the colour or size flags, and that Flag reports the matching PlotMarks field.